Loading a big master list of spells, on the order of half a million, costs too much memory and time. Every spell carries its own copy of its source book and its category text, though only a handful of distinct values exist, and every spell is a separate heap allocation. Reading also copies each text more than once on its way into a spell. The master list should load quickly and take far less memory, with spells still comparing and behaving exactly as before.

Today tSpell holds Book and Category as std::string, so each spell owns a private copy of texts that repeat across nearly the whole list, and each tSpell comes from its own operator new through Create's make_unique. With hundreds of thousands of spells, that means duplicate string buffers plus allocator bookkeeping for every object. I'll make Book and Category tSharedText handles from model/SharedText.h, so that each distinct text is stored once. Name stays a std::string because names are mostly unique. The constructor and Create take tSharedText for those two parameters, and the defaulted operator== must still compare the way it did, which depends on tSharedText's own equality. That needs a check.

For allocation I'm adding a class-level operator new and a sized operator delete that carve spells out of large blocks and hand a freed slot back out before cutting a new one. That suits the use, since spells are all one size and are created in bulk. A general pool or a custom allocator on the containers would touch far more code than a per-class override. The size parameter matters for derived types and must fall back properly if it is ever not sizeof(tSpell).

Callers that pass strings now have to build shared texts. The reader moves to parsing fields into views and records, and creates spells in book order after sorting. Tests should pin down that equal spells compare equal whatever their Book and Category handles are, that heavy create-and-free cycles reuse slots correctly, and that a read file matches what it produced before.